The GTK web view never tells its navigation delegate when a load fails. A failed or timed-out request is reported as a finished navigation, and the delegate never gets the chance to show its own error page. A crashed web content process goes unreported too. Separately, reloading a page that was given as a string shows an empty page instead of that page.

The GTK port should behave like the other platforms. The delegate should hear of each failure with a sensible reason, and a request stopped by its own time-out should count as timed out. A failed load should not also count as finished. A reload should show the generated page again.

Today GtkWebView connects "decide-policy", "create", "load-changed" and "script-dialog", and nothing else. onLoadChanged calls didFinishNavigation on every WEBKIT_LOAD_FINISHED. WebKitGTK ends a failed load with "load-failed" and then "finished", so a failure reaches the delegate as a success. The delegate's didFailNavigation is never called, and webContentProcessDidTerminate never fires. The request time-out makes this worse. When the time-out runs out, onTimeout calls webkit_web_view_stop_loading, and the engine reports that as a cancellation, not a time-out.

I'll connect "load-failed" and "web-process-terminated". For load-failed I need to turn a GError into a platform::LoadFailure. Cancellation errors from the network domain and anything from the policy domain map to Cancelled. Resolver errors map to HostNotFound. The G_IO_ERROR codes split into Refused, TimedOut, HostNotFound, NoNetwork and Reset, and everything else maps to Other. The delegate's boolean return becomes the signal's return value. TRUE stops the engine from drawing its own error page, which is the point of letting the delegate handle the failure.

The error alone can't tell a time-out from a cancel, so the view has to remember that it did the stopping. I'll set a timedOut_ flag in onTimeout just before stopping, but only when the engine is still loading. A load that has already failed on its own keeps its real reason. onLoadFailed takes the flag with std::exchange so it applies to exactly one failure. startRequest and forgetRequest clear it, so a stale flag can't mislabel a later load.

To stop the trailing "finished" from looking like success, I'll set a loadFailed_ flag in onLoadFailed. On LOAD_FINISHED, onLoadChanged consumes that flag and returns early, and LOAD_STARTED clears it so a new load starts clean. I could have asked webkit_web_view_is_loading or the error state at finish time. The explicit flag is simpler and matches how the engine orders its events.

The reload problem comes from loadHTMLString using webkit_web_view_load_bytes with no base URI. That is deliberate: the comment explains that passing the length keeps a NUL byte from cutting the page short. But the engine reloads such a page as an empty one. Switching to load_html with a base URI would change the page's address and lose the NUL handling, so I'll keep load_bytes in a helper and store the text in generatedPage_. reload and reloadFromOrigin still prefer a pending request. Failing that, they reload the stored text when the current URI is null or "about:blank", and otherwise fall back to the engine's reload. Once a page with any other address commits, the stored text is dropped, so a later reload is the engine's own again. A reload from the stored text goes through the same helper, so the stored text itself is kept. Alongside this, the platform parts are also wiring system wake and network-available events to the application delegate, which needs a delegate() getter on the application.

The test should pin down two things. First, the stalled-request test should record failures through a delegate that returns false. It should see exactly one failure, TimedOut, after the time-out, and the starting page should stay visible. The test must clear the delegate at the end so that no callbacks reach a destroyed delegate. Second, a reload of a string page should probably be checked to show its text again.